An animation frame built from an older lighting state can reach the lights after a setter has pushed a newer state. When a user switches from an animated effect such as a rainbow wave to a static colour, the devices can end up showing the stale frame instead of the colour. This can happen on the board's USB HID controller or on OpenRGB controllers. The last change the user makes must always be what stays on the hardware.

Today the process services wrap only push_state_to_hardware in an OpenRGB push scope, so a whole push waits for at most one unanswered reconnect. They also expose await_effect_frame, which waits for an effect frame in flight. Waiting for the frame does not stop a frame copied from the old state from sending after a setter's push. Other files are moving to per-sink output ordering by state generation, through STATE_CHANGES, mark_argb_state_changed and OUTPUT_ORDER. There, each direct send runs through run_as_one_output, and a send made from an older generation is dropped. The await_effect_frame hook becomes unnecessary, and its override in the calibration test goes away.

Output grouping now wraps arbitrary bodies and is no longer tied to one push function. So I replace the scope inside push_state_to_hardware with a general as_one_output service that opens the OpenRGB push scope and runs the given body. push_state_to_hardware then calls the plain push. This keeps the reconnect-wait limit per output, not per push, and lets send_in_order_on and the central apply share it.

I still need to check that every caller that used to rely on the scope inside the push now goes through as_one_output. The new test should pin down that a frame made before a setter never lands after that setter's push, on both HID and OpenRGB.